The button control has several private copies of the same helpers: the wrapper that runs each drawing or setup step on its own and skips a step that fails, and the rounding of a container's scale size to whole pixels. Each file carries its own copy, and the shared checked-number helpers sit with the content code even though the control code calls them most. This makes the control code noisy, with `content::` prefixes and using-lists, and the copies can drift apart. I want one shared home for these step helpers next to the control code, with no behaviour change.

Today the focus drawing includes the content steps header and calls `content::RunStep` and `content::CheckedInt16` by their full names. Other control files handle it in different ways. The picture-layout and caption files pull the names in with using-declarations. The theme, redraw, property-bag and lifecycle files each define their own `RunStep` in an anonymous namespace: the same noexcept try/catch-all body, with slightly different comments. The property-bag and lifecycle files also each carry an identical `ScaleToPixels` that returns nothing for non-finite values and rounds with `nearbyint`, so halves go to even. It also returns nothing outside the `int32` range.

I'll give these helpers a header under `control` and probably place them directly in `vemmix`, so that every Zorvane file calls them unqualified. The alternative the code suggests is to keep the content header and add more using-lists. That leaves the helpers owned by the wrong layer and spreads the boilerplate further. Collapsing the private copies also fixes one meaning for a failed step: it is skipped, nothing is reported, and the next step runs. The pixel rounding moves into the shared header under a single name, `NearestPixels`, and the call sites in `Initialize`, `Resize` and `InitProperties` switch to it.

The local copies have to go in the same step. An anonymous-namespace `RunStep` inside `vemmix` sitting next to a `vemmix::RunStep` from the header would make the unqualified calls ambiguous. The caption file's `content::StepFailed` throws become unqualified too. Calls that really belong to the content layer keep their `content::` qualifier, such as `ApplyEffect`, `ToWindows1252` and `PixelsFromHimetric`. Whether anything in the content layer still needs the old header needs a look before I drop it. In this file only the qualifiers and the include change. The focus inset is still one plus the border width when a border is drawn, plus one more, and the XP frame lines keep their coordinates and colours.

Tests should pin down four things. First, a step that throws is swallowed and the following step still runs. Second, `CheckedInt16` fails on overflow, so the focus inset is left at its previous value. Third, `NearestPixels` rounds halves to even and gives no value for NaN, infinity or anything past the `int32` bounds, matching the old `ScaleToPixels`. Fourth, width and height each stay untouched when their own conversion fails.